When a CSV file is imported from the command line with `voltiva --import-csv FILE` and the settings point at a database server, a database the server does not hold is created silently, just as on a first local start. If the server's disk is only unmounted or the database name is wrong, the user gets a new empty database and the readings go into it instead of into the real one. A missing server database should instead be refused with a clear explanation. The import should create it only when the user asks for that explicitly with `--create-database`.

Today `CsvImportCommand::run` parses only the file option and `--verbose`, then calls `Logbook::importPreparing(settings, file)`. That calls `database.prepare()` with no say in what happens when the database is absent. So a server database that is not found is made fresh, and the import stores into it. Any `DatabaseError` gets the same generic `ImportMessages::databaseFailed()` text plus the engine's message, with exit code `DatabaseFailed`.

I give `Database::prepare` a `MissingOnServer` choice of `Refuse` or `Create`. `importPreparing` takes it and passes it on. The command reads a new `--create-database` flag to pick `Create`, and otherwise uses `Refuse`. I considered guessing from context, or always asking interactively, but this command has no window and can run in scripts, so an explicit flag is the honest choice. Local databases keep being created as before. That is stated in the command's header comment, and the local path inside `Database` still needs a check that it ignores the choice. The refusal arrives as a `DatabaseError` with `isMissing()`. I catch that first and print an Estonian explanation: the database is not on the server, nothing was imported, fix the server if it should be there, or rerun with `--create-database`. The engine's own text goes on the next line. The exit code stays `DatabaseFailed` (1), so scripts see the same class of failure. The usage text gains `[--create-database]`, so the test's expected usage string changes too.

The window path needs the same guard. `Logbook::prepare` gets the parameter, defaulting to `Refuse`, and emits a new `serverDatabaseMissing` signal so the main window can ask whether to create the database. Tests should pin down the new usage line, the missing-database message with exit 1, and that `--create-database` leads to a successful import into a newly created database.